The amount box on this form (and on the B2B payment form) has its own copy of the amount handling: validation, the largest-amount limit, the capital-figure label and refusal on a bad amount. The copies can drift apart. Amount entry should behave the same on every form and be maintained in one place.

Today the frmLaborage header declares an eventFilter override, a showAmount(bool final) helper and a refuseAmount(message) helper. It also keeps an m_lastAmountText member. Together these let the form watch m_txtAmount, fill the capital-figures label and clear and refocus the box when an amount is refused. The source side keeps its own kMaxAmount limit and hooks textEdited plus an installed event filter. frmPaymentB2B has a near copy of the same machinery, with its own kMaxAmountFen limit and amountFen helper, which is where drift comes from.

I'll move this into a shared AmountEntry helper. It is built over the line edit, the capital-figure label and ctx.prompt, and the form holds a pointer to it in m_amount. In this header that means forward-declaring AmountEntry, adding the member, and dropping eventFilter, showAmount, refuseAmount and m_lastAmountText. The txtAmount_Change and txtAmount_LostFocus slots stay declared for now. Whether anything still calls them, and what happens to the amount code in setRecordValue, still needs a look. Tests should pin down that the limit is compared exactly (100000000000.00 passes, .01 is refused), that the capital label updates, and that a refused amount empties, focuses and selects the box.